The command-line tool warns when Tipo in the settings file names none of Standard, Interbase and MSSQL, and it explains when amounts like '12,00' are refused under regional settings that use a decimal point. The desktop program gives neither hint, so its users get confusing failures. Both programs should give the same checks and advice. The Tipo warning should also name the actual working folder whose database is then used, not just say "the working folder".

Right now settingsWarnings does the Tipo check itself. It loops over the three accepted names, comparing case-sensitively, and builds a "RunAdvice" message with the ini file's absolute path. decimalPointAdvice returns nothing when the separator is already a comma. Otherwise it searches the reasons for one that contains " is not a valid floating point value" and a comma, and only then returns the advice. The desktop side needs both decisions too: a start-up Tipo warning and a message-box hint about the decimal point. Copying the loops would let the two programs drift apart. So I'll move the Tipo check into the connection-settings code as unknownTipoWarning, which gives an empty string for a valid Tipo. I'll also move the "decimal comma refused" test into a shared decimalCommaRefused predicate next to the regional settings. Each front end keeps only its own wording. The CLI says "orvek-cli ..." and the GUI says "Orvek".

settingsWarnings then just wraps a non-empty warning into a one-element list. The Tipo text gains the current directory, so it reads "the database in the working folder, <path>". Its translation context moves to "ConnectionSettings", so the translation files probably need regenerating. Tests should pin down several things. A valid Tipo, letter case included, gives no warning. A wrong one names both the absolute ini path and the current directory. The decimal advice appears only with a point separator and a matching comma reason.